When choosing firmware for the GS-family grippers, the tool looks for a locally supplied image in a folder given by a relative path. That path resolves against whatever the current working directory happens to be, so launching the tool from a different directory silently skips the local image or picks up an unrelated file. The local firmware folder should be found next to the application itself. Also, GS flashing and planning should refuse up front with a clear message when the required marker is missing, rather than proceeding.

Today, in imageFor, the GS branch builds the local path by concatenating FreescaleConfig::kLocalFirmwareFolder with the image name and hands that to readFile. Because the folder constant is relative, it is resolved against the process working directory, not the install location. So the "local override" depends on how the tool was started. The fix is to anchor the folder at QCoreApplication::applicationDirPath() and join it with QDir::filePath. I'll put that in a small static helper on FirmwareChoice so the resolution rule lives in one place. One trap: without a QCoreApplication instance, applicationDirPath returns an empty string, and joining onto that yields a relative path again, which is exactly the bug. So the helper returns an empty string when there is no application object, and the caller skips the local read entirely in that case and falls back to the resource folder. The joined result probably needs a trailing separator before the name, since filePath does not add one; I'll check kLocalFirmwareFolder's form.

Separately, both imageFor and planFor should stop early for GS devices when missingMarkerRefusal() reports something, setting *error and returning false. That check comes before any image lookup, and in planFor before any reboot into the bootloader, so a device is never left stranded. I'll include freescaleparse.h for it; its exact conditions still need a look.

Tests should pin down that with no QCoreApplication the local folder is empty and only the resource image is used, that with an application the path is rooted at the executable's directory regardless of the working directory, and that a non-empty marker refusal reaches *error from both imageFor and planFor.